When the ordered glob matcher stops early without consuming any waiting entries, it still shifts the remaining waiting entries to the front by copying the range onto itself. That copy breaks `std::copy`'s rule against overlapping ranges and can trip checked library builds. Matching results must not change.

In `run_ordered`, the lambda handles the first `k` of the `upto` waiting entries. It then moves the rest to the front of `wait_leaf` and `wait_q` with `std::copy`, sets `waiting = upto - k`, and returns false. `std::copy` requires that the destination start lie outside the source range. For `k > 0` the destination starts before the source, so a forward copy shifting left is allowed. For `k == 0` with `upto > 0`, the destination start equals the source start. That breaks the precondition, even though in practice the copy does nothing.

I could switch to `memmove`-style semantics, but the clean fix is to skip the shift when `k` is zero, because the entries are already at the front. `waiting` is still set to `upto - k` in every case. An empty range (`upto == k`) with `k > 0` needs no special handling. A test should drive a case where the early return happens with `k == 0` and waiting entries pending. It should check that `waiting` and the later matching results stay the same, ideally in a build with checked iterators.